When the installer is started with /LOG=file and the log file cannot be written, nothing tells the user, and the usage help says nothing about this case. The installer should refuse to install, give exit code 1, and say in every language which log file it could not write.

This is the Polish text table. Its kEntries array holds missing_value ("Brak wartości: %1") and then the long usage text, and the /LOG=plik entry only says the record is appended to the file. An unwritable log path now stops the install before anything is done. Another file gets log_unwritable_message, which formats TextId::log_unwritable with command.log_file and appends usage_text(), and returns an empty string when command.unattended(). So each language table needs a new log_unwritable entry with %1 standing for the path. A missing entry probably falls back to English or breaks the table lookup, so I add one in Polish next to missing_value, as the other languages do.

I also add a continuation line under /LOG=plik: if the file cannot be written, nothing is installed (kod 1). It begins with a tab, like the other continuation lines, so it lines up with the column. A test should check that every language table has log_unwritable, that %1 in it is replaced by the path, and that an unattended run produces no message.